A directory creation (plain or recursive) and a whole-file write aimed at the same missing name can both succeed: each sees the name as absent, and each makes its own entry. Afterwards one silently hides the other. When the two race, exactly one should win, and the other should find what the winner made.

Today mkdir_one resolves the name without following a final link and, if nothing is there, makes the directory. mkdir_all walks the components the same way through lookup_child and starts making directories at the first one that is missing. Neither takes any lock. A whole-file write already finds its name and makes the file while holding that name's write_lock. So a mkdir that runs between the write's lookup and its create, or the other way round, lets both make an entry. I want mkdir to serialise on the same per-name lock. I could lock mkdir_all around every component, but existing components need no lock. The write only ever races with the first name that is missing, and every name below it is new inside a directory this call has just made.

So mkdir_one takes write_lock(path) for its whole body. In mkdir_all, only when lookup_child answers PathNotFound do I take write_lock(prefix), hold it in a unique_lock for the rest of that iteration, and look the component up again. That way a file made meanwhile is seen and is then handled as an existing entry would be. I still need to check that prefix is spelled the way a write's path is, so that both hit the same lock. A test should race write_file against mkdir on one name and require that exactly one of them makes the entry.